The test driver can click buttons, move the pointer and drag sliders, but it cannot drag a patient across the ward. Without that, a scripted player cannot play a shift of the first stage through to its summary. The driver needs a left-button drag from one point of the game area to another, delivered over several frames as real input.

The driver queues input as closures in mPendingInput, one per frame. MovePointer converts game coordinates with GameToWindow and queues one InjectMouseMove against MainWindow(). DragSlider already drags, but only for a named button's knob along a track. I want a general drag between two game points. It converts both ends with GameToWindow, logs the window coordinates through Say, and queues a sequence. First comes a hover at the start point, because the ward picks up only the patient under the pointer. Then the left button goes down there, the pointer moves to the midpoint and then to the end, and the button comes up at the end. Each step is its own queued closure, so the game sees a press, movement across frames and a release, as with a real hand. The closures capture by value, which keeps them valid after the call returns.

The new shift script has to know when the drag has finished before it inspects the ward. So I also add HasPendingInput to the header. A test should pin down that the queue holds five entries, in the order move, press, move, move, release. It should also check that a patient dropped on a room ends up assigned there.